The page scripts read the layer's texts and roles by name, for example layer.okText and layer.dropHint, but the test only checks the constants they use by kind and member. A misspelled or stale name read directly off the layer can slip through unnoticed. Every such name should be confirmed to be one the layer actually hands over.

The test walks each page script and matches a pattern of uses into constants(). Each match contributes a group-and-member pair, and the test checks that constants()[group] contains the member. It also checks that no layer number such as Kind, Style or Trait is typed out again, and that no literal "确定" text appears. What it does not cover is direct reads like layer.okText, where a name sits straight on the layer instead of under a group. A typo there is probably only caught at runtime on the page.

I will add a second regex, \blayer\.([A-Za-z]+), and check that constants() contains each captured name at the top level. I will also bump the same uses counter so those reads count toward whatever the counter guards later. The \b keeps names such as mylayer. from matching. Letters only is enough for the names these scripts use. This likely depends on constants() exposing those texts and roles as top-level keys, which still needs a look.